Arrow heads don't look like arrow heads. The two short head strokes are drawn as separate lines with round ends, so the tip is blunt and the space between the strokes stays empty. This gets worse the thicker the pen. An arrow should end in a solid, pointed triangle whose tip runs out sharply past the end of the line. The head should be as wide as the two strokes' flat ends, at any pen width. The head strokes' length and angle must not change, so arrows in existing scripts keep their size and place.

An arrow is a GraficGeometry with ShapeStyle::Arrow. PlaceLine puts the shaft so that the shaft's end, offset by Geometry().topLeft(), is the tip. LineAt(1) and LineAt(2) are the two head strokes, both starting at the tip. Each stroke is pen width + 30 long and sits 15 degrees off the shaft. The angle is computed with 3.1415 / 12 and rounded with roundHalfEven to whole coordinates. That geometry is what scripts store, and I want to keep it exactly as it is. The test should first confirm it: the tip lands at (250, 100), toA.X2 and the absolute value of toA's Y offset match the rounded cosine and sine terms, and toB mirrors toA about the shaft.

The problem is in the drawing. The head appears to be drawn as two ordinary line strokes with the pen's cap, which is probably round. A round cap reaches only half the width past the tip, and nothing fills the wedge between the strokes. At width 1 this barely shows. At width 10 the head looks like a rounded V.

The cheap fix would be to switch those two strokes to a flat cap and a mitre join. That doesn't work here. The strokes are separate lines, so no join is ever formed between them, and the inside would still be empty. What I need instead is one closed outline for the whole head. It runs from the outer corner of one stroke's flat end to a mitred point beyond the tip, then to the other stroke's outer corner, and it is filled with the pen colour. I'll add a static GraficPainter::HeadOutline(toA, toB, width) that returns this polygon, and have DrawToDC fill it. Making it a separate function means a test can check the geometry by numbers instead of guessing at antialiased pixels.

The numbers should follow from the mitre. The point sits half the width divided by the sine of the half-angle past the stroke's end. That is roughly 1.9 px at width 1 and about 19 px at width 10. The half-angle is not exactly 15 degrees after rounding, so the test should take it from the actual stroke ends with atan2 and allow 0.5 px. The height should equal the vertical span between the two flat ends plus width · cos 15°, since each flat end is perpendicular to its stroke. The test allows 1 px because of rounding. The left edge should lie within one width of the leftmost stroke end. The strokes may point up or down depending on rounding and order, so the span has to be taken as an absolute value rather than assumed from the sign.

I also want a pixel check, so the drawing path itself is covered and not just the helper. After DrawToDC into a transparent 400×200 image, the tip pixel must be fully opaque. A point about 0.8 of the length back along the shaft and 0.15 of the length to one side, which lies between the strokes, must be opaque too. That proves the head is filled. At width 10 the pixel one width beyond the tip must also be inked, which a round cap would never reach. At width 1 that pixel lies within the mitre's thin point, so the check applies only from width 10 up. Two data rows, widths 1 and 10, cover both the thin and the thick case.

Still to look at: hit testing and the bounding rect. The filled head now reaches past the old stroke extent at the tip, so the item's painted region may need to grow or redraws will clip it. I'll check whether Geometry or the item's shape is derived from the strokes. The double arrow should use the same outline at both ends.